The log window's code still uses names that mean nothing: StaticText5 through StaticText13, underscore-style handler names like AddRow_Action, and a print entry point called _FilePrint_Action. These names make the window hard to read and maintain. Its members and handlers should be renamed to say what they do, with no change in behaviour.

The log window declares a member for every control, including a row of StaticText labels that nothing reads again. The exception is StaticText7, the "Minutes" column title, which logControls passes along so it can be moved to fit the narrower columns of a list with a scroll bar. The handlers follow the Control_Event pattern, and the print entry is _FilePrint_Action. I am keeping a member only where code uses it. The other labels become plain label() calls with meaningful control names. StaticText7 becomes minutesTitle, with a comment saying why it is kept. Fields and buttons get names like entryDate and addRowButton, and the handlers get verb names such as addRow and clearLog. Hours and Minutes keep their current names.

The print method becomes printLog. Several test files call it directly, so every one of those calls has to change to match. The tests check return values that must stay the same: false after printing, and true when the dialog is cancelled or printing is not available. The logList_KeyDown hook is also being dropped. I still need to check that no code calls logList_KeyDown and that no handling of it is lost. I also need to check that nothing looks up the old control names, such as "StaticText5" or "LogNotes", by string.